The development host gives a plugin a way to subscribe to topics, but the host has no way to find out afterwards what a given object subscribed to. Tests and host code need to ask, for one receiver, which topics, slot signatures and connection types it subscribed with, in the order it did so. Objects that have been destroyed must not show up in the answer.

Right now `listenForMessage` creates the topic's `TopicRelay` if needed and connects its `published()` signal to the receiver's member. It returns whether the connect succeeded, and nothing else is remembered. Qt's connection list can't easily be read back per receiver with topic and type attached, so I'll keep a separate record. I'll add a static vector in the anonymous namespace next to `topics()`. It holds the receiver as a `QPointer<QObject>` plus a public `Subscription` holding the topic, the member as a `QByteArray` copy and the connection type. I only record the subscription after the connect succeeds, so a failed subscription leaves no trace. Copying the member matters because the caller's `const char*` may not outlive the call.

Using `QPointer` instead of a raw pointer matters. A destroyed receiver's address can be reused by a new object, and a raw pointer would then hand that new object the dead one's subscriptions. `subscriptionsOf` therefore first erases the null entries with `remove_if`, then collects the matching ones in insertion order. That way stale entries are dropped only when someone asks. Probably that's enough for a development host. The header needs `<vector>`, `<QByteArray>` and the struct. A test should check the order, the member text and type, that a failed connect isn't recorded, and that a deleted receiver yields nothing.